Loading a file that never ends, such as /dev/zero picked in the open dialog, makes the program read forever and either fill memory or stream endless data into the buffer. I want such loads refused with a clear error. Nothing should be loaded into the buffer, and this should hold for every file type.

ReadWholeFile loops with ReadSome and keeps appending to the string until it gets a zero-length read, so a device or pipe that never ends grows the string without limit. The binary loader takes a different path. It uses ReadFileBlocks, which hands each block to PlaceBinary as it arrives. That path has the same endless loop, and it also writes into s.Buffer before any error could stop it. I'll add a size cap and check it after each append in ReadWholeFile. If the text grows past the cap, it throws FileError, naming the file and the limit in MiB. No real image for a 64 KiB buffer, even as commented hex text, comes near 64 MiB.

A cap on blocks would still leave earlier blocks already placed in the buffer. So I'll drop ReadFileBlocks and its std::function include, and have LoadBinaryFile read the whole file first and place it only once the read succeeds. FilePos then comes from bytes.size(). The benchmark has to switch to ReadWholeFile too. The test should feed /dev/zero to both file types. It should check that the error names the file and says it is larger than 64 MiB, and that a marked buffer byte stays untouched.